The transparent overlay we lay over opaque RGB images takes too much memory. It keeps four bytes for every pixel of the layer: three of colour and one of alpha. On top of that it keeps a list of spans of non-transparent pixels for each row. The layers it serves are panels with vertical shading and captions, so most rows are long stretches of identical pixels, and a full-size copy of each layer is wasteful. I want the overlay to take only a small fraction of that memory while still blending fast. The result must still match the framework's blend pixel for pixel.

Right now PremultipliedOverlay captures each row into `pixels`: three colour bytes per pixel in the destination's order, followed by one alpha byte per pixel. `spans` records, for each row, the [first, end) range where alpha is not 0. `inverseAlpha` holds one row's 256 - alpha values, repeated per channel, so the blend loop vectorises. The trouble is that `pixels` grows with width times height no matter how uniform the layer is, and `bytes()` reports exactly that cost.

Since these layers have only a dozen or so runs per row, I'll store each row as runs of equal pixels. Each run carries a start, a length, three colour bytes and an alpha. Fully transparent runs are dropped, so they replace what the spans did. `rowFirstRun` indexes where each row's runs begin, with one extra entry at the end so the last row's runs can be bounded without a special case. At blend time I expand a row's runs into `colourRow` and `keepRow` through a `spread` helper. The inner loop over bytes stays the same plain vectorisable loop, and only one row's worth of scratch memory is read, which stays hot in cache. I prefer this to compressing the existing buffers, because that would still have to decode per pixel and would lose the simple loop. `clear()` and `bytes()` move out of line, since they now have to reset and account for the new vectors. `<utility>` is no longer needed.

Edge cases to watch: a row that is entirely transparent must yield zero runs but still a valid `rowFirstRun` entry. A run must break whenever colour or alpha changes. Alpha 255 gives keep 1, not 0, which matches the formula. Tests should compare blendOver against the framework's fill on shaded panels, on captions, and on rows with gaps. They should also check that `bytes()` shrinks well below width × height × 4.